The fake person in the tests cannot answer the window's two new questions. One asks where a moved input of an interview being opened now is. The other asks whether to restore a recovery copy of unsaved corrections found at start. Without answers, tests cannot drive interview opening or recovery.

The chooser interface now has locateMovedInput, which takes a problem text and an OpenFilter and returns a path, or empty to go on without that input. It also has chooseToRestore, which takes when the copy was written and returns true to restore. Both have defaults that give up. The fake person in the tests queues answers for its other questions in unsavedAnswers and replaceAnswers, and records the files of every confirmReplace in replaceQuestions. I give these two the same shape. For locating there is a queue, locateAnswers, plus a record of each problem text. For restoring there is a queue of booleans and a count of how often it was asked.

The locate override goes through the shared next helper, so cancelUnanswered probably applies to it. It also records the question with its filter, so a test can check that the Interview entry or the right input filter was used. The restore override fails hard when no answer is queued instead of falling back to the default. Tests should check that locate sees the problem text naming the moved file and that declining opens the interview without it. They should also check that restoreQuestions stays 0 when no recovery copy exists.